Several of the shell tests check that something did not happen by turning the event loop for a fixed number of milliseconds and then looking. Whether they pass depends on machine speed, not on whether the event came. These checks should instead wait until queued work has actually run. The shell test helpers should offer that wait, just as the other test suites' helpers will.

The shell test helper header has a waitUntil with a generous limit and a spin(int ms) that turns the event loop for a while. Callers such as the IPv4 connect window setup and the button click helper call shelltest::spin(10) or spin(20) and then return. The trouble is that a short spin proves nothing: on a slow or loaded machine, posted work may not have run yet. A longer spin would only make the tests slower and would still be a guess. The better proof is that what was posted has run.

The shared testsupport::runPostedEvents is the shared answer, and it will back the other suites too. I'll include PostedEvents.h and bring the function into the shelltest namespace with a using-declaration, so callers can write shelltest::runPostedEvents() and check the result with EXPECT_TRUE. I'll keep spin but state in its comment that it decides nothing. The callers that used spin then need to switch over.